Music tracks are loaded the same way as short sound effects: each whole WAV is converted to the device's format before it can play. For long tracks that costs time and memory up front. The mixer should play long sounds from their WAV bytes as they play, keeping the existing play, stop and volume calls.

Today the mixer interface only offers load_wav. It takes a span of bytes that are not needed after the call, so a backend has to decode and convert the whole file at load time. Music::update passes the loaded track data through that path, so a full track gets converted into a chunk in one go. I want a second entry point for long sounds that takes ownership of the WAV bytes, because a streaming backend has to keep reading them while the sound plays. Taking an rvalue vector makes that ownership explicit, and the caller can move data.wav in. I give it a default body that falls back to load_wav. That way the silent and other mixers keep working without changes, and only the SDL backend overrides it to use its single music stream.

The comment has to say that at most one stream plays at a time, and that null means unreadable bytes. The SDL side also has to route play, stop and set_volume for a stream handle to the music calls. Its Device destructor should halt music, and a stream freed while it is playing has to be halted before it goes. The test should load a stream from moved bytes and reject garbage on a real device. It should then run play, set_volume, stop, play again, and reset the handle while it plays.